Writing a profile setting can wipe a file that exists but cannot be read, values with blanks at either end or surrounding quotes do not read back as written, and a line break corrupts the file. Writes should fail safely, values should round-trip, and linked files should stay linked.

Today `ReadLines` returns an empty list whenever the stream will not open, so `WritePrivateProfileString` cannot tell a missing file from an unreadable one. It then writes a file holding only the new entry, and whatever was there is lost. I'll have the reader report failure unless `stat` says the file is absent (ENOENT), and check `in.bad()` after reading. The write then returns false and leaves the file alone. Reads still fall back quietly, as before. Values are probably trimmed when parsed, so leading or trailing blanks vanish. I'll quote such values on write and strip one pair of quotes on read, the way the desktop platform does. A value that already has quotes around it must get quoted again, or it would lose them.

A value with `\r` or `\n` is refused before anything is touched. The header comment has to state all of this, including that a symlink is followed and kept; the save path still needs a look on that point. Tests should cover an unreadable file staying byte-identical (through a forced read fault and through chmod when not root), round-trips of `" /lead"`, `"/trail\t"`, a quoted value, a lone quote, `a=b` and empty, a refused multi-line value, and a link still being a link after a write.